BootstrapperImpl manages the per-log-slot DFT constants itself. It builds, finds, loads, removes and checks readiness of them, alongside the modes, levels and roads it also runs. The other parts of the class (the sparse-secret companion, the fused-raise, fast-removeI and outsourced roads) are already objects that own their state. The constants should get the same treatment: one object that owns them, which the bootstrapper composes. This keeps the class smaller, and the public Bootstrapper facade should behave exactly as it does now.

Today BootstrapperImpl has public methods for the constants: isBootstrapReady, both makeBootConstants forms, getMessageV0Diagonals, the load and removeExcept calls, and findBootConstants. It also has a private constantsForList helper, which checks that the last total of the split equals log_slots and that the entry exists. The header includes <map>, probably for the cache itself. Because all of this sits on the impl, every caller reaches the constants through it: the facade, initFuseModRaise, and the benchmarks and tests.

I will move all of this into a BootConstantsCache that the impl holds as constants_. The impl exposes it through getConstants(), with a const and a non-const overload. I prefer this to keeping forwarding wrappers on the impl, since wrappers would leave the surface as wide as it is now. The Bootstrapper facade keeps its own methods and forwards them through impl_->getConstants(), with the defaults it passes unchanged: {1, 2, 3} and std::nullopt for the list form. initFuseModRaise uses constants_ directly. Its result from findBootConstants(full) still feeds getInvV0 for fused_raise_.install. The impl header will include BootConstantsCache.hpp in place of BootConstants.hpp, and it drops <map>. The class comment and the remark about the constants cache not changing while another thread bootstraps need rewording. Any impl code that still calls findBootConstants internally, the pipeline steps probably, must switch to constants_ as well, and that needs a look.

Callers in the tests and benchmarks will move to boot.getConstants(). This includes the multi-secret DFT tests, the pipeline's single-step test and the bench setup. The existing tests should pin the behaviour: the order of checks in the transforms, agreement with the single-secret transforms, and the slot-to-coeff steps. They should pass unchanged apart from the call path. The null return for log_slots 0 and for a missing entry has to survive the move.